instcc now leaves more decisions without probes. It skips decisions that are constant expressions, decisions inside the branch that `__builtin_constant_p` guards, and decisions whose branch only reports a failed assertion. It also no longer counts constant operands of `&&` and `||` as conditions. The clang-based reference listing still flags only decisions that ask whether something is constant, with a 0/1 column, and it still lists every leaf as a condition. Comparing the two outputs therefore reports false mismatches. The listing should say, for each decision, whether instcc probes it and if not why, and it should list only the conditions instcc counts.

Today the walker prints one D line per decision. The last column is 1 when `asks_constant` finds a `__builtin_constant_p` question in the condition and 0 otherwise. After that, `leaves` prints a C line for every leaf of the `&&`/`||`/`!` tree. `statement` walks an if's then-branch and else-branch the same way. A `?:` only calls `decision` on its condition and then falls through to whatever generic walking follows. Nothing here knows that instcc now treats constant expressions, the guarded constant branch and assertion-failure branches differently.

The parser side now returns early from its decision step when `is_constant_expression` holds. It also strips constant conditions from the truth table. Through `selection`, it marks the guarded branch and the failure-only branches with `kMarkUnprobed`. If the reference listing keeps its old view, every such site becomes a spurious difference. Dropping those decisions from the listing would lose information. I'd rather keep every D line and replace the boolean with a reason: "-" when the decision is probed, otherwise asks-constant, constant-branch, constant or failure-report. That keeps decision numbering stable and makes any mismatch explain itself. The `for (;;)` line has to print "-" instead of 0 so the column stays uniform. The header comment needs updating to describe the new column and the narrower definition of a C line.

For the checks I write small static predicates that mirror instcc's rules. `is_constant` accepts literals, sizeof/_Alignof, offsetof, and casts, unary, binary and conditional operators over those. It rejects increment/decrement, assignment and comma, and it accepts no names. `needs_constant_answer` recognises `__builtin_constant_p` alone or as an operand of `&&`, since only then does a true outcome imply the answer is constant. `only_calls_failure` unwraps parens, casts and `__extension__` until it reaches a call to one of the assertion reporters or `__builtin_unreachable`. That is probably how assert expands into a `?:` branch. When more than one reason applies, a fixed order picks one: asks-constant first, then the enclosing constant branch, then constant, then failure-report.

Constant-branch depth has to survive nesting, so I use a counter, `constant_branch_`, rather than a flag. `true_branch` increments it around walking the true arm only when the condition qualifies, then restores it. For this to work on `?:`, `expression` has to handle ConditionalOperator explicitly and return. It walks the condition, then the true arm inside `true_branch`, then the false arm. Otherwise the generic walk would visit the true arm outside the guard. `decision` gains optional then/else statements so that failure-report can be judged for if and `?:`. For while, do and for they stay null, and `only_calls_failure` must accept null.

In `leaves`, a constant leaf now returns silently. This check comes after the logical split, so a constant operand of `&&` disappears while its sibling still counts. A wholly constant condition produces a D line marked constant and no C lines. That seems to match instcc dropping both the decision and its conditions. Anything that reads the D column numerically, such as a comparison script, still needs a look, because it will now see strings.

Tests should cover each case. An `if (1)` and a `sizeof`-based condition should give "constant" with no C lines. `x && 0` should list one condition. `if (__builtin_constant_p(n) && n > 3)` should mark its own D as asks-constant and the decisions nested in its then-branch as constant-branch, but not those in its else-branch. A nested guard should not leak the counter. An assert expansion should give failure-report. A plain `for (;;)` should print "-".